In the properties dialog, the Edit buttons next to the ensemble (patch map) and the drum kit do nothing, because the ensemble editor is not hooked up yet. Choosing an ensemble through Browse should also open it for editing. Users need these buttons to open the ensemble editor. After they apply their edits, the dialog should follow the result. If exactly one instrument is active, the MIDI patch list should show that instrument's patch. If several are active, the patch list and sound filter should be left to the ensemble. Switching tabs should also stop any tapping playback reliably.

Right now `cmdPatchMapEdit_Click` and `cmdDrumKitEdit_Click` are empty bodies, so the working ensemble never changes from this dialog. `cmdPatchMapBrowse_Click` already ends by calling `cmdPatchMapEdit_Click`, so once that handler works, the browse path gets the editor for free. I'll put the open-show-release sequence for `frmEns` in one small local helper that both buttons share. It calls `ui::Load`, shows the form modally only if `ui::isLoaded` confirms the load worked, and always calls `ui::Release`. Both handlers do nothing unless `optBeatDetect(0)` is selected, so they act only in that mode.

After the editor closes, I react only if `g.EnsembleApplied` is set. Otherwise the dialog stays exactly as it was. I count the parts up to `PartCount` whose `EnsActive` is exactly 1 and remember the last one's patch. A single active part means the patch list, its label and `cmdsndFilter` describe that one instrument, so they are enabled. Any other count disables all three, because the ensemble names its own patches. With one part, I search `cboMidiPatch` for the entry whose leading number, read through `Val` and `ToLong`, equals the patch, and select it. If nothing matches, the selection stays as it is. Setting the list index probably runs the combo's change handling, which is how `WorkPatch` follows. The drum kit button just opens the editor, since the percussion part lives in the ensemble.

Separately, `tabProperties_Click` now checks `cmdTempoTapper.Enabled()` alone instead of also requiring `cmdPlay` to be disabled. For that to hold, the tapper and `cmdStop` must start disabled in `design()`, so that the tapper is enabled only while audio plays. The test should cover the browse-then-edit path with two active rows, which leaves the patch list and filter disabled. It should also cover a single active row, which re-enables the list and selects that part's patch in `WorkPatch`.